When all tabs are marked for refiltering and the by-page link view is the one showing, that view is rebuilt twice in a row. Its filter pass already rebuilds its rows, and then it is reloaded again. It should be refiltered once, with no redundant second reload.

In ResultTabs::filterAppropriateTableView, the refilter helper calls filter(), clears the needs-filtering mark, and then always calls reloadData(). That is correct for most link views, where filter only computes rows and the reload puts them on screen. The by-page view is different: its filter pass rebuilds its rows itself, so the unconditional reload does the work a second time. I do not want to special-case tab 2 inside ResultTabs. Instead, I'll add a flag on LinkView that says its filter reloads the view. The flag defaults to false, so every other view keeps filter followed by reload. ResultsController::joinLinkViews sets the flag on the by-page view before passing it to setLinkView.

The test builds view 2 from a recording source with the flag set and selects tab 2. It then calls setAllTabsToNeedFilteringAndFilterAppropriateDataSource and expects "1:filter", "1:reload", "2:filter". That pins down two things: view 1 still reloads, and view 2 gets no reload after its filter.